HostPlaces::StartAt takes two chunk indices: the chunk the pictures come from and the chunk where the decoder starts afresh. Every caller passes the same value for both, so the second parameter and the handling built on it are dead weight. Before the decode point every VOP counts as a place, and at that chunk the placeholder state is reset. This makes the code and its comments harder to follow. The placeholder rules should be told from the first chunk added on, just as a decoder started there reads them, with nothing else changing for current callers.

Today StartAt(chunk, decodeFrom) sets fShown and fGiven from chunk and stores decodeFrom in fDecodeFrom. Place then does two things with it. When it reaches the chunk whose index equals fDecodeFrom, it clears fReferences, fDecodedB, fAfterB and fIncrement. For every chunk below fDecodeFrom it skips Placeholder and counts each VOP as a picture. Both callers, PlanFrom and SeekSource, pass the same value twice (from, from and plan.from, plan.from). So no chunk ever comes before fDecodeFrom, and the reset runs on the very first chunk placed. At that point the state is probably still at its initial values anyway.

My plan is to drop the second parameter and the fDecodeFrom member, remove the reset block, and make the loop in Place call Placeholder for every VOP without the index guard. I could keep a default argument instead, but then a mode nobody uses would stay alive and untested. The reset matters only if a HostPlaces is reused across a restart without being rebuilt. Both callers call StartAt before the first Add, as the header asks. I still need to check that SeekSource's places object is fresh, or at least that nothing has been added to it since the last StartAt. If it is reused after earlier Adds, the removed reset was doing real work and StartAt would have to clear that state itself.

The comments need rewording: the Placeholder doc and the StartAt declaration in the header should say that placeholders are told from the first chunk on, as a decoder started there tells them. A test should pin down that picture numbering after a seek to a key chunk stays the same, including a packed stream where a not-coded VOP follows a B-VOP in the first chunks placed.